The closest-approach search between a structure and the swept blade volume spends much of its time finding the right spline piece. Along a strand, every x lookup runs a full binary search over all of the strand's pieces. This happens even though the scan walks t upward and refinement stays inside a short interval. The volume's lookups repeat the same search for both edges at one radius. The search's branches on t also mispredict in the innermost loops. The clearance check should get faster while returning exactly the same pieces, values and results as today.

Today a Strand answers xAt and slopeAt by searching its whole pieces vector on every call. The length estimate and the sampling scan step t from strand.from to strand.to in rising order, calling strand.xAt at each step. So every step repeats a binary search from scratch, even though the answer is the same piece or the next one. In refine, the evaluate lambda goes through meridionalAt, and the slope lambda goes through slopeAt(strand, found), which calls strand.slopeAt(t). Brent's search and the slope search only ever ask for t between from and to, yet each call searches all pieces again. The shared pieceAt is a classic low/high loop whose branch depends on t, which predicts poorly.

For the two scans I'll keep a running piece index that only moves forward. pieceIndexFrom starts at the previous index and advances while the piece's end is below t. The loops already go in rising t, and the sampling scan's last step uses strand.to exactly. The walk must stop at the last piece so that t past the final end still gets the last piece, as pieceIndexAt does. At a knot, the comparison `end < t` keeps t on the piece that ends there, which matches the halving search. Both scans then read the value with strand.pieces[piece].valueAt.

For refine, a forward walk won't do, because Brent's search jumps back and forth. Instead I narrow once: piecesOver(strand.pieces, from, to) gives the subspan from the piece holding `from` to the piece holding `to`. Every search inside refine then runs over that short span. This is correct only if a search in the subspan picks the same piece a search in the full list would. That holds because the subspan starts at the piece that holds `from`, and every t in the interval lies at or beyond that piece's start. At its start, that piece is the one the full search would choose anyway. I considered caching the last piece inside the lambda. That adds state and branches, while the narrowed span is simple and keeps the lookup branch-free.

slopeAt no longer reaches into the strand for x's rate. It takes xRate as a parameter, which the caller computes from the narrowed pieces. That lets me drop Strand::slopeAt and meridionalAt, since nothing else should call them. I still need to grep for other callers before deleting them. This file also needs <span>.

The shared lookup is rewritten as pieceIndexAt. It is a halving search on a first/count pair whose step is a conditional select, so the compiler can emit conditional moves. pieceAt becomes a thin wrapper over it, and pieceIndexFrom and piecesOver sit beside it. On the volume side, edge 1 and edge 2 are fitted over the same station radii. So edgeXAt searches edge 1 once and uses the same index for both edges. nearestAlongEdge narrows to the pieces around sample j the same way. That depends on sample i lying on piece i / samplesPerInterval or on the piece before, which needs care at j = 0 and at the last piece.

The tests must show that the branch-free search keeps the old rules exactly. For every piece count from 1 to 9, which covers odd and even halving paths, they should check these cases. A t at the first knot or before it goes to piece 0. A t inside piece i goes to i. A t at knot i+1 goes to piece i, the piece that ends there. A t beyond the last end goes to the last piece. The existing clearance tests should then give identical results, since every change only reorganises how the same piece is found.